The test that checks an MSN row's check box is saved at once does not click anything. It calls the model's setData directly, the way the view would after a click. If the list view stopped reacting to a click on the box, for example because the item flags or the delegate changed, the test would still pass. Users toggle MSNs with the mouse, so the test should click the check box of the first row in the shown dialog and confirm that the row is unchecked and the MSN file is rewritten straight away. The file's formatting should also match the rest of the project.

Today `toggledMsnCheckBoxSavesAtOnce` fills the MSN list with two checked rows, switches to the MSN page and shows the dialog. It then calls `setData` on the view's model for row 0, column `MsnRow::Check`, passing `Qt::Unchecked` under `Qt::CheckStateRole`. The only check that follows is that the MSN file on disk contains the unchecked line. That covers the model's `checkedChanged` signal and the dialog's connection to `SaveList(ListKind::Msn)`. It does not cover the path a user actually takes. Whether the view lets a mouse click reach the check state depends on the item flags and on the delegate's handling of the click. If either one broke, nothing in this test would notice.

So I want a real mouse click on the indicator. Clicking the centre of the cell's visual rect is not enough. The default delegate toggles only when the release lands inside the check indicator's rectangle, and the indicator is a small box at one edge of the cell. I will ask the view's own style where that box is. I build a `QStyleOptionViewItem`, call `initFrom` on the view so direction and palette match, and set its rect to `visualRect` of the check cell. I set `features` to `HasCheckIndicator` and query `subElementRect(SE_ItemViewItemCheckIndicator)`. The centre of that rect is where `QTest::mouseClick` goes, on the view's viewport, because visual rects are in viewport coordinates. This needs the `QStyle` and `QStyleOptionViewItem` includes.

One edge case is geometry. `visualRect` means nothing until the dialog is laid out and on screen, so I will wait with `qWaitForWindowExposed` after `show()`, as the other tests here already do. Another is the option I build. It carries no text or decoration, so the indicator rect could in principle differ from what the delegate computes when it paints. In the usual styles the check box sits at the leading edge of the cell whatever the rest of it holds, so the centre should still fall inside. If a platform style ever disagrees, the extra assertion will show it plainly rather than leave a silent pass.

That assertion is `QVERIFY(!FLists->msns().row(0).checked)`, placed before the file check. If the click misses the box, the failure then points at the click rather than at saving. After that, the existing check that the file contains "0;4711;Office;;;" still pins down that the save happens at once, without any OK or explicit save. The rest of the test, which removes the file and goes on, I leave alone.

The rest of this file only needs reformatting, and the other test files changing alongside it get the same treatment. Short `if` bodies go on one line. The chained ternary in `menuStates` is laid out by column. Long `setRows` initializer lists and `QCOMPARE` calls are rewrapped to the wider limit. None of this changes behaviour, and I will keep the expected strings untouched, including the menu object names and the "reject not submmitted" text.

After this, the test should fail if a click on an MSN's check box no longer unchecks it, and also if unchecking no longer writes the MSN file immediately. It should still pass for the current, correct behaviour. I will also run the whole list dialog test class once, to make sure the newly awaited window exposure does not disturb the tests that follow.